Encoding large containers of ordinary built-in values (strings, ints, floats, None, booleans, lists, dicts, tuples, bytes) is slower than it should be. Each element goes through the full general-purpose classification. Plain built-in values should encode faster, with identical output and identical error behaviour.

Today every container element goes through encode_item, which builds a value_variant and calls classify_fully. That call has to consider every kind, including subclasses and custom types, and encode_item throws a cast error when it fails. For the overwhelmingly common exact built-in types the answer never varies. So I want to check the exact type first: PyUnicode_Type, PyLong_Type, PyFloat_Type, the None/True/False singletons, and then lists, dicts, tuples and bytes. Each of these dispatches directly to the existing writers. Anything else, including subclasses of these types, still falls through to classify_fully, so custom __eq__ or __int__ behaviour keeps its full treatment.

Comparing by identity is required. bool is a subclass of int, so a PyLong_Check would misroute True and False. A type equality test avoids that. The int path also benefits from a cheaper conversion when PyLong_CheckExact holds. Tests should confirm byte-identical output for each built-in type, bools, ints at the 64-bit edges and just beyond, negative ints, and subclasses of str, int and dict.